The grid editors have no way to enter a date. A column that holds a day gets either a plain text box or Qt's default editor, and neither checks the text or offers a calendar. The attendance entry window (考勤情况录入) is still unavailable, and it needs day columns in its grid. The goal is for a grid column to be marked as a date. Users should then be able to type a day as 2024-05-06 or 20240506, or pick one from a calendar, or leave it blank. Bad text must be refused with a clear message rather than stored.

Right now GridDelegate::createEditor returns nullptr for read-only columns. For everything else it branches only on whether the column has a lookup model. Without one, it builds a text editor with number checking; with one, it builds a LookupCombo. setEditorData and setModelData follow the same split. So a column that stores a day has no editor of its own, and nothing stops a malformed date from reaching the model. GridColumn needs a date flag. When that flag is set, the delegate should hand out an OptionalDateEdit and fill in its background so the cell beneath doesn't show through. The new check goes before the lookup test, so a date column never falls into the text path.

Loading the editor has to handle two shapes of raw value. The value may arrive as a QDateTime, or as a string that DateText::toDateTime must parse. I'll check the metatype and handle each case. In setModelData I won't trust the date the editor currently holds. The user may have typed text that the box hasn't committed yet, so I read lineEdit()->text(), trim it, and parse it with OptionalDateEdit::parse. Empty text means a deliberate blank, and I store an invalid QVariant. Non-empty text that doesn't parse raises editFailed with a message showing the bad text and the 2024-05-06 format, and the model stays untouched. A valid day is stored as a QDateTime at 00:00, matching the column's stated storage. All of this sits inside the existing try block, because setModelData runs from view event handling where exceptions must not escape.

Outside this file, the attendance windows must be registered in registerProgramWindows. The main-window test has to expect ActionKqqklr to open. Delegate tests should cover several cases. Both typed forms should store midnight of that day. Blank text should clear the cell. Garbage text should emit editFailed and leave the value as it was. Both string and QDateTime raw values should load into the editor correctly.